Every benchmark program carries its own copy of the same small helpers: reading this process's CPU time, reading another process's CPU time from /proc, printing a figure or a note line, running the event loop for a while, finding the meter simulator binary, and, in some of them, timing and resident-memory readers and the virtual-meter-plus-panel start-up. The copies have already drifted: the polling benchmark's event-loop wait takes seconds, the logger one takes milliseconds. I want one shared copy that all benchmarks use, so a fix lands everywhere and the printed output stays in the same format.

The polling benchmark defines its helpers in an anonymous namespace. cpuSeconds sums user and system time from getrusage. cpuSecondsOf reads /proc/<pid>/stat, skips past the last ')' because the command name can hold blanks, and adds utime and stime divided by the clock tick rate. It returns nothing when the file cannot be read or has too few fields. figure and note print "phase.name value unit" and "phase.note text" and flush stdout. runEventLoopFor(double seconds) runs a nested QEventLoop so the wait ends without quitting the application. findSimulator looks for veltrix-meter-sim in ../sim or next to the executable. The logger benchmark has near-identical copies of cpuSeconds, figure, note, findSimulator and an int-millisecond runEventLoopFor. The plot, table and chart benchmarks repeat ms() and a phase-less figure, and the plot and table ones also repeat residentBytes().

All of this is duplication, not behaviour anyone depends on per file. So I am moving it into a shared support header under a veltrix::bench namespace. Each benchmark includes it and adds a using-directive, and its local copies go. I am not trying to make the per-file versions identical through careful copying. One definition is the only thing that stops the next fix from reaching some benchmarks and not others. That is also why the two panel-driving benchmarks should use a shared start-up helper. Right now each one starts the VirtualMeter, binds port 1, builds a Panel, calls startUp and show, and prints its own error text. The helper hands back an owned Panel, or null plus an error string the caller prints.

The event-loop wait needs one signature. Milliseconds as an int is what the logger benchmark already uses and what QTimer::singleShot takes, so I am keeping that. In this file the two call sites in panelPhase and separatePhase become runEventLoopFor(int(seconds * 1000)). The conversion truncates any fraction of a millisecond, which is fine for phases measured in whole seconds. The nested-loop property has to survive: the wait must quit its own QEventLoop, never the application. The shared version should keep that.

Not everything moves. count, which prints an integer figure, is used only here, so it stays local. PhaseResult and stopPanel are specific to this benchmark. figure is called here with a phase as its first argument, but the plot, table and chart benchmarks call it without one. The shared header probably needs both overloads, and I need to check that the calls here resolve to the phase form. The printf format must stay exactly as it was, since the output lines are probably parsed by whatever collects these numbers. After the move, the Qt and POSIX includes that only the deleted helpers needed may be left unused. That needs a look so the build stays clean, but leaving them in is harmless.

There are edge cases in the moved code that must not change. cpuSecondsOf must still use the last ')', not the first, and must still demand at least 13 fields after the name before reading indices 11 and 12. residentBytes must still return 0 when statm is unreadable or too short. findSimulator must still return an empty string when neither candidate is an executable file, so separatePhase can report that and skip.

To check the change, every benchmark should build against the shared header with no leftover duplicate definitions clashing through the using-directive. Running the polling benchmark with a short --seconds value should give the same set of "phase.name value unit" lines as before, with the same keys and units. The separate-simulator phase should still report the simulator's CPU when /proc is readable, and add a note otherwise.